The codebase mixes naming styles. Classes carry product and legacy prefixes such as Thovra, T and hovra, and methods use PascalCase like LoadFromReader and SaveToWriter. The headers follow the same pattern. This cache-file reader harness and its neighbours need to use the project-wide plain names (PageComponent, FrameInfo, Alerts, ImageInfoList, ValueReader/ValueWriter, loadFromReader/saveToWriter) so that the code reads consistently and keeps building against the renamed headers.

Inside the anonymous namespace, this harness's readAll builds a reader over the same bytes four times. It first parses a page-component tree and, if that succeeds, writes it back. It then tries a frame layout, an alert set and an image-info list in turn. Today it includes ThovraAlerts.h, ThovraFrameInfo.h, ThovraPageComponent.h, TImageInfo.h and hovraValueStream.h, and it calls the PascalCase LoadFromReader and SaveToWriter. Those types and headers are being renamed across the project, with classes dropping their prefixes and methods becoming camelCase. Because this harness is a consumer of those headers, it has to follow along or it stops compiling.

I keep the harness's behaviour exactly as it is. It still makes a fresh reader per type, writes back only when the root loads, and ignores the other return values. Only the includes, type names and method names change. Everything else touching these classes has to move at the same time: the configuration fuzzer, the layout and profile tests with their children and xmlStartFrame fields, and probably the class definitions themselves. I still need to check that no leftover use of the old names remains anywhere. The existing tests and the fuzz build are the check. If they compile and pass unchanged apart from names, that confirms the rename altered no behaviour.